The manual page's SYNOPSIS is already tested against each command's option table, but the COMMANDS section is not. A command's entry there can leave out an option the command takes. It can also talk about an option that belongs to some other command, and nothing catches either mistake. I want a test that checks each command's description, together with any subsections whose titles name that command, mentions every option the command accepts and no option it doesn't. The prose that users actually read should stay in step with the CLI as options are added or renamed.

At present the Manual test reads VELMORA_MAN_PAGE through an ifstream, splits it with Lines, and uses a local lambda, options_of, to pull option words out of a line. It first strips backslashes, because the page writes --every as \-\-every. It then keeps any run of dashes and lowercase letters that starts with "--" and is longer than two characters, or that is exactly "-o". This lets it compare each ".B velmora-cli <command>" synopsis with the command's OptionSpec table, folding FORMAT into the options defined after the synopses. Nothing looks at the COMMANDS section, so that prose can drift from the option tables unnoticed.

A second test needs the same two pieces: reading the page and extracting option words. Copying the lambda would leave two parsers that could quietly diverge. Instead I'll lift them into file-level helpers, ManPage() and OptionsOf(), and have the synopsis test call them. One side effect is that ManPage can't report a failed open the way ASSERT_TRUE(file) did. A missing or empty page now shows up as an empty vector, so both tests will ASSERT_FALSE(page.empty()) and print the path.

The new test walks from ".SH COMMANDS" up to the next ".SH". It keeps a list of "readers", meaning the commands the current lines describe. A ".TP" followed by ".B <name>", where the name is a real command, starts that command's entry. That only counts at .RS depth zero, so a nested .TP/.B inside an option list doesn't get mistaken for a command. A ".SS" title resets the readers to the command names that appear among its words, with commas dropped, as in "FORMAT options of check, stakeout and locate". Every line, including the .TP/.SS line itself, feeds OptionsOf for each current reader. I seed the map with every command name from AllCommands() so that named.contains can tell command words from ordinary prose.

There are a few edge cases. A subsection title that names no command clears readers, so general prose is charged to nobody. The depth counter matters because .TP is also used for option items. An option counts as told if either its long name or its short_name appears, since the page may describe it only as -o. The extractor recognises only "-o" among short options. That matches the current tables as far as I can tell, though another short option would need this revisited. Text between the end of one command's entry and the next .TP or .SS is still charged to the last reader. That is acceptable as long as the page keeps its layout.

For the checks, each command's missing set is the options whose long and short names are both absent from what was told. Its surplus is what is left in told after removing every name and short name the command takes. I compare both against an empty set, with streamed messages ("leaves out", "does not take") so a failure says which command and which way it drifted. Using EXPECT rather than ASSERT lets every command report in a single run.

The man page itself may need edits if it already mentions options under the wrong command or leaves some out. That needs a look once the test runs. The synopsis test should behave the same after switching to the shared helpers.